The progress dialog for long transfers to and from the handset shows only a bar. It can't tell the user how many bytes have moved, how fast, or how long is left, and during one long incoming stream nothing updates until the exchange ends. The wanted outcome is for the link to report how many bytes have gone each way, the speed it was opened at, and each read that brought data. That lets a procedure show items, bytes and time left while the transfer runs. Draining stale input after a cancel should also say how much it threw away.

Right now SerialLink moves bytes and traces them, but it keeps no record of the traffic. OpenPort passes the speed to OpenDevice and then forgets it. WritePort and the two read functions return their results without counting anything. DrainPortInput is void, so whoever calls it after a cancel can't tell whether a late answer was actually swallowed. A procedure that wants to estimate time left needs a byte total and a line speed, and today it has neither.

I'll keep the counters in the link rather than in each exchange or procedure. Every byte passes through WritePort, ReadPort, ReadPortAvailable or DrainPortInput, so counting there covers the test interface and the real descriptor alike, and no single command can be missed. For writes on the interface path I add count once the write reports a positive result. On the real port I add n for each chunk that write() accepts, next to the TracePortWrite call that is already there. OpenPort records m_nSpeed only when the open succeeds, so a failed attempt leaves the previous speed, or 0 before any open.

The read functions currently return early from each branch. I'll give each one a single exit: choose the interface, the open descriptor, or -1, then pass the result to a new private helper, Received. That helper ignores zero and negative counts, adds the rest to m_nBytesRead, and calls m_readObserver if one is set. This way the interface path and the ReadWithinTimeout path behave the same. Putting the observer call inside ReadWithinTimeout instead would miss the interface, which is what the tests use. The observer runs on the reading thread, and the header has to say so. That is what lets a procedure report progress from inside one long stream.

DrainPortInput becomes int and returns how many bytes it dropped. On the interface path it calls Discard, which gives no count, so it returns 0. A closed port also returns 0. In the loop, drained bytes are added to m_nBytesRead so the totals stay honest about what crossed the wire. I deliberately don't call the observer from the drain: those bytes are leftovers of an abandoned request, not progress. DiscardPortInput stays as it is.

The header needs IsOpen, Speed, BytesRead, BytesWritten, the bad-frame counter the exchanges will bump, and SetReadObserver, which clears the observer when given an empty function. It also needs cstdint and functional. Elsewhere, the progress forwarder and dialog get a detail line, and the interrupted delete uses a shorter read timeout, which needs a ReadTimeout getter. The counters are plain integers, so I still need to confirm they are read only from the reading thread, or from the observer.

Tests should pin down several things. Through a fake interface, a successful write adds its count and a failed one adds nothing. A read returning 0 or -1 leaves BytesRead alone and does not call the observer, while a read that brings bytes does both. Clearing the observer with an empty function stops the calls. Speed is 0 before any open, and a failed open doesn't change it. On a real pseudo-terminal, DrainPortInput returns the number of bytes written into the other end, and those bytes show up in BytesRead without calling the observer.